Several sources in the invoice-editing and classification code, including the classification link between the invoice window and its detail grid, no longer match the project's configured formatter. Many lines run past the column limit, and other wrappings are not what the formatter would produce. Running the formatter therefore rewrites these files, and any formatting check flags them. That noise hides real changes in review. Bring these files into line with the formatter's output so that a format run leaves them untouched. Behaviour must stay exactly the same.

The constructor of EnlaceClasificacion builds its picker actions from a list of tuples. Each tuple holds an object name, a menu text, a key sequence and a member slot. The constructor also installs an event filter on the grid viewport and connects celdaEditada as a queued connection. In several places, in the constructor and in eventFilter, celdaEditada, partidasImportador and productos, a single statement is packed onto one line that goes past the width the formatter enforces. Examples are the F3 and Ctrl+F3 tuple entries, the ChildPolished condition that checks ColPartida and sinSugerencias, the guard at the top of celdaEditada, the error message about selecting the importer, and the codFabrica assignment with its largoMaximo truncation. Nothing in them is wrong; they are only laid out differently from what the formatter produces.

The cause is probably that the code was written or last formatted under a wider limit, or by hand, and the configured style now wraps earlier. The same mismatch shows up in neighbouring files. These include the options reader and BuscarProductoLinea, verificarTasa and comprobarPartida in the line classification, copiarMinimas and aprenderProducto in catalogue learning, and the construction of EnlaceClasificacion in TfrmFactura::construir. In construir the formatter actually pulls the lambda list up onto longer lines rather than splitting it further. That suggests a style-driven reflow rather than a plain shorter limit, and it is why I want the formatter's exact output instead of my own wrapping.

I will run the formatter over the affected files and keep its result rather than hand-wrap. I could widen the limit or add format-off markers around the picker table. But that would keep the tree inconsistent and pull the next formatter run back into these same lines. Following the configured style once means later edits produce only real differences.

What needs care is that nothing semantic moves. In the picker table each tuple must keep its four elements in the same order, so "Arancel" still pairs with an empty QKeySequence and the arancel slot, and "Productos" with Ctrl+F3 and productos. The celdaEditada connect must still pass Qt::QueuedConnection. The comment above it explains why that matters: the entry may ask a question, and that must not happen inside the editor's commit. The textEdited connection must keep Qt::UniqueConnection, or repeated ChildPolished events would attach textoPartida more than once. The string literals must not be split or altered. That covers the message "De seleccionar el importador a buscar partidas " with its trailing space and the SQL fragments in the other files. The operator precedence in the reflowed boolean conditions, all plain || or && chains, stays the same.

Beyond these files, other sources may need the same reflow, so a repository-wide format run is worth doing in the same pass. That avoids leaving a mix of styles. No headers, signatures or call sites change meaning, so no dependent code needs adjusting.

For verification, the meaningful check is that running the formatter again over these files produces no further changes. The existing build and tests should pass unchanged. If a CI formatting check exists or is added, it should cover these sources. Functionally, a quick manual pass is enough to confirm nothing shifted. F3 and Ctrl+F3 should still open their pickers. Typing in the Partida column should still drive suggestions unless sinSugerencias is set. Partidas por Importador with no importer selected should still show the error and focus the importer.